Two small numeric problems in the print dialog and the print processor. Converting a length between millimetres and centimetres picks up floating-point noise: 20.5 cm comes back as 204.99999999999997 mm, not 205, so round values entered in one metric unit no longer look round in the other. The per-picture print progress is also off by one at some steps: on a 40-picture page, the 23rd picture should report 57 %, taken as the share of the page done times 100, and it does not. Both should give the expected clean values, and tests should hold them there.

Today `TSI_PrintPrev_DLG_form::ConvertLength` returns the value unchanged when `from == to`. Otherwise it first turns the value into inches, multiplying millimetres by 0.1 and then dividing by 2.54, or dividing centimetres by 2.54. It then multiplies by 25.4 or 2.54 for the target unit. That detour is harmless for inches, but between the two metric units it divides and multiplies by non-exact binary constants, and 20.5 cm ends up as 204.99999999999997 mm. The cure is to give each pair its own factor. Centimetres to millimetres should be times 10, millimetres to centimetres times 0.1, and only conversions involving inches should use 25.4 or 2.54. I'll switch on the target unit first, handle the metric-to-metric cases directly, and leave the inch target to the existing division. The same-unit early return stays. I prefer this to rounding the result afterwards, because rounding would hide the error and could truncate real fractional input.

In `TThumbsBrowserPrintProcessor::DrawPage`, progress is relayed as `Round((k + 1) * 100.0 / count)`. For 23 of 40 that is exactly 57.5. The test comment describes rounding with halves to even, which would give 58, but the expected value is 57. The intended definition is the share first, `double(k + 1) / count`, then times 100. That share, 0.575, is not exactly representable in binary and sits just below the half, so the result is 57. The other tested steps, 12 for 5 of 40, 50 for 20, 68 for 27 and 100 for 40, come out the same under both orders. It's a narrow fix, so I'll note the formula in a comment beside the `Relay` call.

For the length test I want exact equality, not the tolerance the existing `ConvertLength` test uses. That catches the 204.99999999999997 case and also 29 cm to 290 mm, 3 cm to 30, 5 mm to 0.5 cm, 10 mm to 1 cm, 4 in to 101.6 mm, and a same-unit case.

For progress, one page of 40 should produce exactly 40 callbacks through `OnPrintProgress`, and the test should check the percent after pictures 1, 5, 20, 23, 27 and 40. Any callers of `ConvertLength` that compensated for the noise probably deserve a look.